The two digit puzzle types, clue digits and letter arithmetic, still run their own private key loop instead of the shell's shared one. They repeat the command menu, the global keys, the solved test with its banner, and their own reading and writing of the saved game. Each type fills a bundle of callbacks to fit into that loop. Any fix to the shared loop skips these types, and their state is never checked for consistency. Both types should run on the shell's common loop like the other engines, and play, save and the solved display should behave as they do now.

Today `RunDigitKeyLoop` owns the whole pass. It toggles the cursor around `ReadPassKey` and opens the command menu on `CMD_MENU` or Alt-M, then calls `restoreFont`. It moves the cursor, folds lowercase letters to uppercase and dispatches letters, Return/Space, Ask, Complete (with its own `ConfirmComplete` box), Give, Restart and Save. After that come `HandleGlobalKeys`, an optional `afterGlobalKeys` hook and Show Errors on F9. `CheckSolvedDigits` returns the count of blank answers while the puzzle is open. For a full but wrong answer row it returns 1 and forces `CMD_CHECK` into the key. Once solved, it deletes the puzzle files, selects FontA and shows the banner. The types plug in through `std::function` fields on `DigitPlay`, and each one loads its record and the `.SAV` file itself.

None of this differs between the two types except the redraw, the font restore, the letter wrap and where the answer sits in record 2. So I'm turning the shared part into an abstract base that implements the `shell::Engine` verbs, with `grid_`, `layout_` and `cursor_` as protected state. Subclasses supply `Redraw`, `SavedAnswer` and `PackAnswer`, plus the engine hooks for parsing, drawing, font restore and end-of-pass. I could keep the callback struct and wrap it in an adapter engine, but that is virtual dispatch spelled out by hand. It would also leave two layers to keep in step.

The changed verbs no longer run the solved test themselves. Letter, Give and Complete redraw and set `pass.judge`, and the shell's loop then calls `Evaluate`, which maps straight to `EvaluateDigits`. Ask and Clear redraw without judging, as before. Complete no longer asks for confirmation; the shell has to do that, and the engine row's `fontAfterConfirm` option should bring the font back. `ShowEnd` keeps only the FontA selection and the banner. I still need to confirm that the shell deletes the files on a solve and shows errors on a wrong full row, the way the old `CMD_CHECK` trick did.

Saving gets simpler. `ApplySave` keeps the first record-size bytes of the save as record 2 and applies the type's answer slice. `PackSave` copies record 2 and rewrites only the answer, so the other bytes survive a round trip, and without a save they stay zero. Edge cases need care too. `Letter` guards A–Z itself in case the shell hands over anything else. `Clear` decides between grid and answer row from the cursor's row, and passes `pass.key` so Return and Space still mark differently. `MoveCursorDigits` is now called without the row argument, so its signature needs to change.

I'm also adding `BrokenInvariant`. It fails when the cursor is outside 1..`CursorCells()`, or when the answer row or a state row is not `size` long. It fails when a placed letter belongs to no row or its chosen column isn't where it stands, and when a cell state falls outside `kCellOpen`..`kCellExcluded`.

Beyond this file, the header changes to the class. Both play files become engine subclasses with an engine row each. Clue digits keeps its half-width advance on restore and re-selects FontB every pass. Letter arithmetic derives its kind from the type code inside `Parse`. Tests should cover several things. A save round trip must leave non-answer bytes untouched. Letter, Give and Complete must set judge, and Ask must not. Clear must act on the grid versus the answer row. `BrokenInvariant` must stay empty across scripted key sequences, and `Evaluate` must report open, wrong and solved correctly.